When a preserved copy is sent back to a freedesktop Trash, the app cannot ask an alias where the item originally lived before it was trashed. That place is needed so the Trash, and trash-list, show the item at its real origin. Callers should be able to get it as an absolute path.

Today the alias code can create an alias with FSNewAlias and resolve it with FSResolveAliasWithMountFlags. The decoded alias record already carries an `original` field, which is probably filled from the .trashinfo Path= when the alias is made. Nothing exposes that field to callers, though. The new return-to-Trash step needs the original place to rewrite the .trashinfo, so I am adding an exported C call next to the others. It decodes the handle with Decode, just as resolving does, and hands back a strdup'd copy that the caller frees. I am not adding a C++ accessor, because the callers go through the CoreServices-style header.

Several error cases need care. A null handle, a null *handle or a null output pointer gives paramErr. Bytes that do not decode also give paramErr. An alias with no recorded original gives fnfErr. I clear *path first so the caller never sees garbage, and a failed strdup maps to memFullErr. The header comment documents ownership. Tests should check that a relative Path= with %20 comes back absolute and unescaped, that an absolute Path= comes back as is, that a missing .trashinfo gives fnfErr, that truncated "TMAL" bytes give paramErr, and that null arguments give paramErr.